Opening a portfolio with points in its file name, such as "Super.Fund.TWP", writes its backup as "Super.BAK". Two portfolios that share a first word then overwrite each other's backup, and the name does not match the backups written for other data files. The backup should replace only the extension, giving "Super.Fund.BAK". The upgrade of an older five-column account details table also needs test cover.

When OpenPortfolioDatabase opens a portfolio, it copies the database to a path from its own BackupPath helper. That helper cuts the file name at the first point, so "Super.Fund.TWP" becomes "Super.BAK". A name with no point gets ".BAK" appended. MakeBackupCopy, used for the other data files, cuts at the last point instead and appends a bare "BAK" when there is no point. Rather than fix the portfolio helper and keep two copies of the rule, I will move MakeBackupCopy's name logic into a BackupFileName function in DataFileRoutines. I will delete BackupPath and point the portfolio code at the new function. The new function also resolves the joined path, so the portfolio backup path comes out resolved where before it was only joined.

The tests should pin the dotted case from both sides: in the portfolio tests, "Super.Fund.BAK" exists and "Super.BAK" does not, and the data-files tests check BackupFileName directly for the same name. While I am in the portfolio tests, I will add a case for an older file whose tblAccountDetails has five columns. After opening, it should have seven, with BalanceAdj and BalanceAdjNotes last, and tblPersonalDetails should keep its single row. That upgrade path is probably already handled, but it needs a look to confirm.